At the faster play speeds (4X and up), where the clock moves the cells by seeking, nothing tests what happens when a tag save is pressed while the cells are still landing after the bar was moved. The concern is that during the metadata tool's write, one cell shows the new moment while the other still shows the one before. We want a test that holds the channel's picture until the write has begun. It should require that no cell is ever alone on the new moment during the write, and that both cells reach it within the usual allowance once the write ends.

Today the Play fixture is empty. ATagSaveAtTheFasterSpeedsKeepsTheCellsTogether builds its own pair of recordings: a 122 s channel recording that begins 2 s early in a "ch" folder, and a 120 s main recording. It opens them in two cells and, at each speed, clicks btnForward until FwdSpeed matches. It then waits for both cells to play in step, meaning the channel's picture number is kLead ahead of the main's within fps/2. The new test needs the same starting point, so I'm moving the setup into a protected LongPair(fps) on the fixture and the speed-and-step wait into a free PlayInStepAt. The existing test keeps its behaviour and calls the wait under ASSERT_NO_FATAL_FAILURE so a failed wait still stops it. I'm giving the helper's WaitFor a fixed 60000 ms cap, which only guards against a hang, in place of kCap.

The case the current test doesn't reach is a landing, not steady play. After MoveBar at 4X or 16X the cells seek to the new moment, and the main cell may hold its new picture until the channel has its own. If a save then starts the tool while the channel's picture is still coming, the window could show one cell on the new moment and the other on the old. With a fast decoder that overlap is too brief to catch reliably. So I need to control two things: when the channel's picture arrives and how long the write lasts.

For the write, I'm putting a shell script at LibAV/tool. When its arguments contain -Rating= it touches a "begun" file, then polls every 0.02 s until a "go" file exists. After that, and for every other call, it execs the real exiftool. For the picture, I'm holding the channel player's pictures in a window of to+1 s to to+4 s (microseconds) from just before the bar move. The target `to` is 90 or 20, whichever is far from TrackBar1's current value, so old and new moments can't be confused. isNew accepts a picture number within 10 s of pictures of to*kFps, shifted by kLead for the channel. Before pressing the star I wait until the channel's hold has caught a picture and the main cell either has a held picture ready or already shows the new moment.

A QTimer reads the screen every 20 ms in three phases. Phase 0 runs until the begun file appears. Phase 1 starts then and releases the channel's hold, so the channel's picture arrives mid-write. Phase 2 starts once at least 10 reads have passed in phase 1 and P(1) no longer seeks; that is when the test writes "go". The wait then requires the message box to have been shown, the tool to be idle, and a phase-2 read with both cells new. The box must be Information.

The assertions are: no phase-1 read where exactly one cell is new; in phase 2, a measurable time from the first read with one cell new to the first with both new; and that time within apptest::kAllowanceMs. I'll print both numbers, and the read table on failure.

Some housekeeping is needed. The begun and go files are removed after each speed so the next round's phases start clean. The hold lives in an inner scope because its player goes away when the window closes. FwdSpeed belongs to the whole process, so the test clicks back to 1X before Close, otherwise later tests would start fast. The test skips when exiftool is missing, the same as its neighbour.